When a user picks an input file without saying whether it is a photo list or an image, the program cannot tell which it is. It should decide from the file's content, so that a hand-made list or a report is read as a list of images. The list's images should be found relative to the list's folder.

The header today declares ReadListLine, ListName and ReportFirstLine. Nothing in it says what a file is. The catch is that checking the first bytes is not enough. Header formats are text too. A list entry such as "data1.ers" or "bm_07.bmp" begins with the same bytes that open an ER Mapper or bitmap file. So I let the shape of the text decide. A file is a list if it is text, meaning no control characters other than tab, CR and LF, and it starts with the report's first line, or its first non-comment entry is a name followed by four numbers. Only after that do the format's first bytes pick an image. Anything else is Unknown: a missing or empty file, a malformed quoted name, a non-number among the four fields, or binary data with no known format. In that case the chosen filter decides.

To share the parsing, I split ReadListLine so that both paths use one function that returns the name and the rest of the line. I also add ImagesOf, which returns either the input itself or the list's entries resolved against the list's folder, or nothing if the list cannot be read. The tests should cover a report with no entries, a leading comment, names that look like BM or DATA, a quoted name, an ER Mapper header, bitmap bytes, a non-numeric field, binary data, an empty file and a missing file.